Automatic responses can't fill in checksums, lengths or sequence numbers. An answer template today supports only literal bytes, capture groups, date, time, counter and peer, so a device protocol that needs a CRC or length byte can't be answered correctly. Templates should accept the computed-field tokens users already write, such as %CRC16MODBUS%, %LEN8%, %SEQ% and the %[% / %]% markers. These values depend on the final bytes of the answer, including captured groups. Answers that use no such fields must come out exactly as they do now.

Right now `AnswerTemplate::compile` reads the text into a list of parts. `tokenAt` recognises the named tokens first, then a `%xHH%` byte, and finally a `%` followed by a digit as a capture. Anything else beginning with `%` stays literal. `expand` then walks the parts once and concatenates each one's bytes: literals, the capture's bytes, the formatted date or time, the counter or the peer. Every part's bytes are fixed the moment it is reached. That is why a checksum or a length can't live here: its value depends on bytes that come after it, or on bytes that only exist after the captures are filled in.

The computed fields themselves (checksums, lengths, `%SEQ%`, markers) have their own parser and assembler in the runtime's computed_fields header. The template only needs to hand them over. I'll add a `Kind::Field` and give both `Part` and the internal `Token` a `ComputedField`. In `tokenAt` I ask `computedFieldAt(rest)` after the named tokens and the hex byte, but before the capture check. That keeps existing named tokens winning over any overlap. A `%` followed by a digit can't start a field name, so captures are unaffected. Names the field parser rejects, such as lower-case ones or an order suffix on a one-byte sum, fall through and stay literal text, the same as any other `%` that begins no token.

For expansion I could drop placeholders into the byte stream and patch them afterwards. But captured bytes can be anything, so a placeholder could collide with real data. Instead, when a template has fields I feed the parts in order to a `FieldAssembly` constructed with the counter. Ordinary parts go in as already-expanded bytes and fields go in as fields. The assembly then resolves lengths, markers and checksums in `finish`. Giving it the counter makes `%SEQ%` the same number as `%COUNTER%`, as the header comment will promise.

To keep the plain path exactly as it is, compile sets `m_hasFields` whenever a field token appears. `expand` uses the assembly only in that case and otherwise keeps concatenating. Both paths then need the per-part bytes, so I'll pull the switch out into a static `partBytes`. It returns an empty array for `Kind::Field`, which should never reach it. Capture elements now need an explicit `.toByteArray()`. The old code appended them straight onto the `QByteArray`, so `Captures` probably holds views, and returning one by value needs the conversion.

Adding a member to `Token` and `Part` means the brace initialisers have to spell out the trailing fields. That covers the named-token and hex-byte returns, the capture return, `appendBytes`, and the non-byte append in compile. Otherwise they would likely draw missing-initializer warnings. The header also needs the new include, the new enum value and the new private members. Other users of `AnswerTemplate`, such as the sequence runner, still need a look in case they switch over `Kind`.

Tests should check each checksum against the standard check string "123456789", in both byte orders where a field has them. They should show that a marker restarts the covered range and that a checksum covers the fields before it, so two `%SUM8%` in a row differ. They should also cover each length width and order up to the next `%]%` or the end, an empty length, `%SEQ%` alongside the sized `SEQ` forms, and the non-field spellings staying as literal text. A template with no fields should still expand exactly as before.